Text set in a device font (for example _sans, or any field with no embedded font or with embedded fonts switched off) is laid out with a fixed guess at character widths and heights, and its glyphs are never drawn. Such fields show as blank boxes, and wrapping, line height and alignment don't match the real letters. The player should measure and draw device text with the device fonts it carries for the face, bold and italic the text asks for. Only when no such font can be read should it keep the old estimate and draw nothing. This matters because many movies depend on device fonts for all their visible text.

Today the layout loop in this file has two branches per character. When the format resolves to an embedded TFontDef, it uses that font's glyph lookup, advance, kerning, ascent and descent. Otherwise it falls back to fixed shares of the size: kDeviceAdvance or kDeviceSpace for width, and kDeviceAscent and kDeviceDescent for extent. A glyph in the fallback branch has a null Font, and the redraw treats that as "not drawn". Device text therefore takes up roughly the right room but never shows, and its metrics are only guesses.

The layout header is gaining a TDeviceFace member on TPlacedGlyph, and there is a DeviceFace(name, bold, italic) lookup for the player's own fonts. So I add a middle branch. When there is no embedded font, I resolve a device face from the format's Font, Bold and Italic. If that face is usable, I take the glyph, advance, ascent and descent from it and record the face and glyph on the placed glyph, so the redraw can call DrawDeviceGlyph on it. If the face is empty, meaning it could not be read, the old estimate stays exactly as it is. That keeps a working path when the resources are missing. I resolve per character, not once per paragraph, because each character's format can carry its own face and style. I also never resolve a device face when an embedded font is present.

Kerning needs care. The embedded path compares previousFont and keys kerning on character codes. A device face's kerning is probably keyed on glyph indices, so I keep previousDevice and previousGlyph as well. I only kern when the previous glyph was also a device glyph (no previousFont) in an equal face, so kerning never spans a change of face or of font kind. A character the device face lacks is skipped, the same as one an embedded font lacks. Because skipped characters `continue` before the bookkeeping at the loop's end, the previous state still refers to the last glyph actually placed.

Two other places in this file computed extents with the old two-way test. The word-wrap carry-over re-grows the new line from each carried glyph's height. I factor that into AscentOf and DescentOf, which check Font, then Device, then the estimate. Without that, a carried device glyph would be measured by the estimate while first placed by the real face, and the line heights would disagree. The empty-line height in the line-start code also has to consult the device face of the paragraph's first format, or an empty line would be shorter or taller than a filled one.

Outside this file the redraw has to draw device glyphs, and static text whose font has no outlines should map its glyph indices back to codes and draw them in the device face. I'll also check that the edit-text font listing skips device-only fonts, so a _sans DefineFont with no glyphs isn't picked as an embedded font.

A test should load a movie with a read-only edit field using a glyphless _sans font, coloured red, and paint it. It should pin that the module carries its font and licence resources, that a meaningful number of non-white and red pixels land inside the field's box, and that nothing draws outside it. That checks both that device glyphs are drawn and that the real metrics keep them within bounds.